Every time an error passes through our C++ layer, the module builds a fresh code object for each traceback entry it adds. On 3.13, each one also adds its names to the interpreter's table of interned strings and later removes them. Under a steady stream of errors, the table keeps being rebuilt and resident memory swings by megabytes. Repeated errors should leave memory flat while the tracebacks stay exactly as informative as now.

The exception handling should also stop relying on the older fetch/restore error API where newer interpreters offer a replacement, and still work on 3.11.

Today `add_traceback` saves the pending error with `PyErr_Fetch`. It then calls `PyCode_NewEmpty` with the base name of the source file, the function name and the line, wraps that in a frame, restores the error with `PyErr_Restore`, and calls `PyTraceBack_Here`. The code object is released at the end. `Handling` has its own local `take_pending` and `restore_pending`, built on fetch, normalize and restore, which it uses to take the exception into its handled state, to add an entry in `enter`, and to put it back in `reraise`.

The memory swing comes from building that code object on every error. The names it carries are interned when it is created and dropped again when it is freed. According to the reason behind this work, since 3.13 that churn forces the interned table to rebuild repeatedly. The fix is to make each entry's code object once and keep it. I will keep them in a process-wide `std::map` keyed by the function pointer, the file-name pointer and the line. Both strings come from literals and `std::source_location`, so their addresses are stable, and comparing pointers is cheaper than comparing text. If two identical strings have different addresses, they just get two entries, which is harmless. The set of call sites is fixed at build time, so the cache is bounded and is deliberately never emptied. That matches the module's process-wide state. `entry_code` returns a new reference on both the hit path and the miss path, so the existing `Py_XDECREF` of the code at the end of `add_traceback` stays correct.

There are two subtle points in the miss path. First, `PyCode_NewEmpty` can run Python code and therefore switch threads, so another thread may have stored a code object for the same site in the meantime. I only add the map's own reference when `emplace` actually inserts. Otherwise the fresh object is used once and freed normally. Second, `emplace` can throw `std::bad_alloc`, and `add_traceback` is `noexcept`. I catch that and still return the object, so the entry is added even though it is not cached. A null result from `PyCode_NewEmpty` keeps the existing behaviour: no frame, no entry.

For the error API, I am moving the fetch and restore logic into a `compat` namespace in the header. On 3.12 and later it uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and on 3.11 it keeps the old normalising path. `restore_raised` takes a borrowed exception and accepts null. That matters in `add_traceback`, where there might be nothing pending, so I hold the taken exception in a `Ref` and pass `.get()`. `Handling`'s constructor, `enter` and `reraise` switch to the shared helpers, and the local copies go away. On 3.11, `add_traceback` now normalises the exception, which the raw fetch did not. That seems acceptable, because `Handling` already normalises and the entry still attaches to the same exception. The new includes (`<cstdint>`, `<map>`, `<new>`, `<tuple>`) support the cache.

The module setup file should be checked along with this. Its slot table is probably better built through `compat` too, so that the version-specific slots on 3.12 and 3.13 live in one place.

Tests should raise the same error through a wrapped function many times and check that each traceback entry still shows the right function name, file base name and line. They should confirm that the same code object is reused across raises, and that the exception and its existing traceback come through unchanged after `add_traceback`. They should also exercise `Handling::reraise` and `enter`. All of this should run on 3.11 and on 3.12 or later, and a loop of errors on 3.13 should show resident memory staying flat.